Registry policy documents are not read faithfully when their text contains something that is no character. In a UTF-16 policy, in either byte order, a surrogate without its partner can end up mangled or silently dropped. A reference such as &#0; can cut a key or value name short, and a stray unit inside an element name can still let that element pass as a key or value. Each of these should become a single U+FFFD where it stands, matching how ill-formed UTF-8 already behaves. Separately, a document nested extremely deep must be read and cleaned up without running out of stack.

ParseRegData loads the record through LoadDocument, walks the top-level key elements under the root and appends each key path, with its value names, to RegistryList. Once it has finished with a key it calls root.remove_child(key). Ill-formed UTF-8 already reaches the registry list as U+FFFD: an existing case expects "T\uFFFD\uFFFDst|R\uFFFDun". The other ways a document can carry something that is no character do not get the same treatment, and I don't want the registry path to behave differently by encoding.

I see two causes, and both sit below the registry code. First, the parser writes whatever a character reference decodes to straight into its buffer. For &#0; that is probably a NUL, which ends the name early. A lone UTF-16 surrogate, an unpaired reference like &#xD800;, or one past U+10FFFF like &#x110000; is probably dropped or passed through as something that is not valid text. Second, removing a node frees its subtree by recursion. A key that wraps a million levels of elements therefore needs a million frames just to be removed. Nothing in the registry logic itself is wrong in either case. The fix belongs where the document is loaded and where nodes are freed.

For text, I will handle this once, in LoadDocument, for every encoding: UTF-16 in both byte orders, UTF-32 and references alike. Each unit or reference that names no character becomes one U+FFFD, and I update its header comment to say so. Patching this inside ParseRegData would only repair the value and key names. Element names would still be wrong, and the file policy parser, which shares the loader, would still need its own repair. Replacement must leave a valid pair alone, so U+1F600 written as D83D DE00 has to survive unchanged. It also has to apply inside element names: "k\uFFFDey" is not "key", so such an element names no key and no value.

For depth, I replace root.remove_child(key) with a loop. It descends to the deepest first child, removes that leaf, moves up to its parent, and repeats until the key itself is a leaf. Then it removes the key from the root. Each removal frees only a leaf, so stack use no longer grows with nesting. I still want to check that parsing and the key walk are themselves non-recursive, and that destroying the whole document does not recurse. The test below will exercise all three.

Tests in this file need new RegistryCase entries for references that name no character. Those include &#0;, &#xD800;, &#x110000; and a value named only &#x00;, which must yield "|\uFFFD" rather than an empty or shortened name. Another entry puts UTF-8-encoded surrogate bytes inside "key" and "value" element names and expects only B's bare key. A separate UTF-16 test builds the bytes by hand from a u16string with a BOM, in little- and big-endian order. It covers a lone high surrogate in a key name, a lone low one and &#0; in value names, a kept pair, and broken element names. It compares against ToUtf8 of the expected strings and expects no errors logged.

The depth test wraps a key in a million <n> levels and puts a plain key after it. Only "After" should be listed, since the nested key is not top-level. Then it nests a million levels inside a key around a value, where only the direct child "v" should count. Finally, a million unclosed opens must fail to parse and leave RegistryList empty. Completing at all is the real assertion.